A packed skin should behave like a skin folder. Today an archive with any number of entries is unpacked in full, and its sheet reaches the style engine with picture references left as written. I want a packed skin unpacked into a private folder of its own, with every picture named to the style engine by its full path there. An archive with far more entries than any skin needs should be refused like any other damaged archive.

Right now the packed-skin test expects qApp->styleSheet() to equal the archive's sheet byte for byte, so the sheet is applied untouched. The skin manager is moving to a rewritten sheet for folder skins. There, only regular pictures inside the skin's own folder are named by canonical path. A FIFO, a device, a link pointing out of the folder, or a file elsewhere becomes an empty url, while Qt resources stay as they are. A packed skin has to follow the same path. It is unpacked into a folder named koloriton-skin- plus a suffix under the canonical temporary path, and its sheet is rewritten against that folder. The suffix is random, so the test can't compare the whole string. It checks that the sheet starts with the QLabel#probe border-image url pointing into that folder and ends with /pics/face.png. It also still checks the probe pixel and that switching off empties the sheet.

The archive reader also needs an upper bound on entries. Otherwise a crafted or broken archive could make us create hundreds of files. I add a damaged-archive row with skin.qss plus 512 tiny entries, which must give nothing, just like the corrupt-header rows. The exact limit is the reader's choice, but it has to sit below 513. Cleaning up folders left behind by a killed copy is handled and tested on the manager side.